Running the benchmark with the plugin's per-pass timing turned on (FX_PASS_TIMES) breaks. The bench wraps each processOpenGL call in a GL_TIME_ELAPSED query. The plugin opens its own elapsed-time queries inside that call, and such queries cannot nest, so the GL reports errors and the numbers are wrong. The bench should still report GPU time for each processed frame. It should also leave the plugin free to use elapsed-time queries, so both kinds of measurement can be used in the same run.

Right now runBench creates one query object. It calls glBeginQuery(GL_TIME_ELAPSED) before processOpenGL and glEndQuery after it, then reads the nanoseconds with GL_QUERY_RESULT after glFinish. An elapsed-time query is a single open target per context. So while the bench holds it open, any glBeginQuery(GL_TIME_ELAPSED) inside the plugin is invalid. PassTimes issues one of these for each pass group when FX_PASS_TIMES is on. Two tools meant to work together get in each other's way.

The fix on the bench side is to stop holding the elapsed-time target open at all. I generate two query objects and record a glQueryCounter GL_TIMESTAMP immediately before and after processOpenGL. Timestamps are not scoped, so they do not conflict with anything the plugin begins or ends in between. After the existing glFinish I read both results and subtract. I guard the subtraction with end > begin and use 0 otherwise, so an odd ordering can never wrap an unsigned value into a huge time. Creation and deletion move to two queries, glGenQueries(2) and glDeleteQueries(2), and the wall-clock measurement stays as it is. A short comment at the query setup should explain why timestamps are used, so nobody "simplifies" this back.

That fixes our own bench, but other hosts may still time the call with GL_TIME_ELAPSED. So PassTimes also needs to check for a running host query. At the Stab group, which starts the frame, it calls glGetQueryiv(GL_TIME_ELAPSED, GL_CURRENT_QUERY). If the result is non-zero, it skips the whole frame, and endFrame must honour the same skip. This requires glGetQueryiv in the required entry points. A test should wrap 30 frames in a host elapsed query and assert two things: no GL error, and no lines printed.